The literal pruning path finds symbol forms by searching the UTF-8 file for their encoded bytes. When a name holds bytes that were not valid UTF-8, kept as lone units, a raw byte match can land where that byte actually begins a valid sequence in the file. The file decodes differently there, so counts, commented-out declarations and header-line checks disagree with the indexed path. Matches should count only where the file decodes the way the form does.

Today `CountOccurrences`, `CommentOutFirst`, `CommentOutAll` and `HasHeaderLine` use plain `find` on the result of `EncodeUtf8(form)`. A lone unit in 0xDC80–0xDCFF encodes back to a single raw byte. In the file, that same byte may be the lead of a valid multi-byte sequence, and then it decodes as a different character. The helper `EndsOnCharacter` only asks whether a position sits inside a sequence. It says nothing about whether a pattern's lone byte starts one. I want a small pattern object that keeps the encoded bytes plus the byte offsets of each lone unit. To get those offsets I walk the UTF-16 text with the same widths the encoder probably uses: one byte for a lone unit, four for a surrogate pair, and 1/2/3 by code point otherwise. I need to check that against `EncodeUtf8`, especially for a high surrogate at the very end of the text. `Find` accepts a byte match only if `Utf8SequenceLength` is 0 at every lone offset. `Count` steps past each accepted match by the byte length, so matches don't overlap.

Every caller moves to this type: the literal path, the indexed path's recount, and the header-line check. `CountOccurrences` goes away. I still need to look for any remaining users of `EndsOnCharacter`. The approach relies on forms beginning and ending with ASCII or lone bytes, and I'll document that. Tests should be differential runs over generated names with non-identifier bytes, other scripts, and names that share parts, on both 32-bit and 64-bit.